The line save-and-restore helpers for substitute formulas and conditions take the whole calculation engine, but they only touch the line tables, the evaluation state and one line's display record. So they cannot be exercised without a full engine and its window-bound display set. They should take just the parts they use, so they can be tested without a window.

SichereZeilenWerte takes a Rechenkern and reads or writes only k.zeilen.ZeilenMasszahl and ZeilenEinheit for line n and k.auswertung.TauschMasszahlen and TauschEinheiten. With flag -1 it copies the four components out; any other flag puts them back. SichereZeilenZustand does the same with ZeilenZustand and also reads or writes k.anzeigesatz.Zeile. That display dependency is why its round-trip test currently lives with the window-bound Bedingung fixture. I will pass Zeilentabellen, Zeilenauswertung and, for the state helper, a Zeilenanzeige reference. I prefer this to keeping the Rechenkern overload and adding a second one, because that would leave two entry points to keep in step.

The bodies stay the same apart from where their data comes from. The n < 0 || n > LetzteZeile guard stays. The header declaration has to change too. The callers in RechneZeile and fBedingungenAuswerten then pass k.zeilen, k.auswertung and k.anzeigesatz.Zeile. The existing round-trip test moves to the OhneFenster fixture with a local Zeilenanzeige. It checks that the components, FormelWunschEinheit, Bedingung, visibility and text all come back, and that the restored text turns the box yellow.